On Linux, the toolkit's main program has no way to hand data link files to an external program. The toolkit platform also has no slot for that service, and the data provider selection is not wired up. Data link files should open in the editor that ships next to the toolkit executable. Without this, the data providers dialog cannot open link files on Linux.

Right now main builds every platform service it needs: the XDG shell folders, a StdFileSystem over the remaining argv, the systemd service manager and POSIX regional settings. It hands them to UseToolkitPlatform and then calls InitializeToolkit. ToolkitPlatform has no field for opening a file in another program. So the data providers dialog has nothing to call when a user wants to edit a data link file. I am adding a shellOpener pointer to ToolkitPlatform, with a ShellOpener() accessor that goes through Required. A caller that forgets to wire it then fails loudly instead of dereferencing null. The test twins get a RecordingShellOpener, so tests can assert what would have been launched without spawning anything.

On Linux there is no system-wide association for data link files. The opener is therefore a process launcher bound to the vemlo-datalink-editor binary, found through QCoreApplication::applicationDirPath. That path depends on the layout next to the executable, not on PATH or the working directory. The editor must actually be installed there, which the packaging probably needs to ensure. In main I also register a DialogDataProviderSelection with UseDataProviderSelection and install RunGuarded with UseDialogHandlerGuard. Both happen before InitializeToolkit, so the dialog finds them when it runs. A test should check that opening a link file from the dialog records the right path on the opener.